The IPTC writer only knows how to produce the Photoshop-wrapped segment used by JPEG. TIFF pages still get their IPTC tag from a separate builder, so the same record-encoding logic lives in two places and could drift apart. I want a TIFF page's IPTC tag to hold the bare record stream produced by the same code that fills the JPEG segment, with the JPEG segment bytes unchanged. The file also carries its own big-endian read and write helpers, which copy ones repeated across the format code. It should use the project's shared byte-order helpers and carry the project's licence header.

Today BuildIPTCSegment does two jobs in one body. It encodes each item as a 0x1C marker, the record and dataset bytes, a big-endian 16-bit length clamped to 0x7FFF, and the data. It then wraps that record stream in the "Photoshop 3.0" signature, an 8BIM resource header with id 0x0404, an empty padded name, a 32-bit big-endian size, and a pad byte when the size is odd. The TIFF page writer needs only the first half, and it gets it from TIFFBuildIPTC, a second implementation of the same encoding.

I'm splitting the function in two. BuildIPTCRecords returns the raw record bytes, and BuildIPTCSegment calls it and adds the wrapper. In PageWriter::Write, tag 33723 then uses BuildIPTCRecords. I could have had the TIFF side call BuildIPTCSegment and strip the header off, but that depends on the wrapper layout and on knowing whether the trailing pad byte belongs to the data. Extracting the record loop keeps a single encoder and leaves the segment format entirely in one function. Whether TIFFBuildIPTC has any other callers, or can be deleted, still needs a look.

The local Be16, Be32 and PutBe16 helpers give way to GetBE16, GetBE32 and AppendBE16. The open-coded shift loop that wrote the resource size becomes AppendBE32. IPTC is big-endian while the TIFF directory writer is little-endian, so the BE and LE variants must not get mixed up in either file. There is one subtlety with return types. Be16 returned uint32_t, and GetBE16 is probably narrower, but the result is still stored in a uint32_t, so the `len & 0x8000` check behaves the same. Be32 returned uint32_t and is stored into int64_t size. I need to confirm GetBE32 is unsigned too; otherwise a large size would turn negative and slip past the `size > length - i` bound.

There are a few edge cases. An empty list gives empty records, and BuildIPTCSegment still returns an empty vector in that case, as it did before. On the TIFF side the tag is emitted only when Items is non-empty. Every item adds at least five bytes, so the tag never ends up empty. The odd-size pad byte belongs only to the segment. The raw records must not get it, since TIFF stores the exact count and handles its own word alignment in the directory writer. Truncation of data longer than 0x7FFF is unchanged, because it lives inside the shared loop.

The other format files are getting the same cleanup in the same pass. The TIFF writer's Put16/Put32 become AppendLE16/AppendLE32, and the ICO and PCX readers switch to the shared LE getters. Each file also gets the GPL-3.0-or-later SPDX line and an include of image/byte_order.h. The IPTC header needs a declaration for BuildIPTCRecords so the TIFF writer can see it.

Tests should check several things. BuildIPTCSegment must produce the same bytes as before for a small list with an odd total size, including the size field and the pad. BuildIPTCRecords must return exactly the segment's payload, without the pad. Records it produces must parse back through ParseIPTCSegment once wrapped, with the same records, datasets and data. A data item longer than 0x7FFF must come back truncated to that length. A TIFF page written with IPTC items must carry tag 33723 whose bytes equal BuildIPTCRecords for those items.